The CLI has no way to read the Modbus instrument behind the gateway. Users need a `modbus read START` command that reads N holding registers, or coils or discrete inputs when asked, through the gateway's pass-through tests. That lets them check the instrument's raw values without another tool. The existing `--count` option should set how many addresses to read.

Today `--count` in kOptionSpecs belongs only to `monitor`. It takes a whole number from 1 to 1e6, and its help and error text both speak of lines. The new `modbus` command needs the same count, here the number of addresses read from START. I'll reuse the option and widen its command list to "monitor modbus" rather than add a second count flag with the same parser. Its help then says "monitor: lines, modbus read: addresses (10 each)", and the error says "lines or addresses". I'm keeping the 1 to 1e6 bound for now. Whether modbus_command.cpp should cap the count lower per request probably needs a look there.

Coils and discrete inputs are two plain switches, `--coils` and `--discrete`, that set the new Options fields. Both are scoped to "modbus". The help presents them as either/or, but nothing in the parser forbids giving both. Modbus() has to reject that or pick one, and a test should pin down which. Tests should also check that `--count` is accepted under modbus and still under monitor, that 0 and non-integer values are refused with the new message, and that the switches do not apply to other commands.